The magnetic speed sensor's offset boxes, its Set button and its Calibrate button sit on the magnetometer calibration page. That page is about the geomagnetic sensor, not the speed sensor. They belong on the activity detail page, beside the speed sensor's smoothing. Likewise, the "View Vantalog" heading test button should sit on the acc/mag detail page instead of the logger orientation page. Users should find each control where its related settings live.

The control table places geomag_spd_offset_x_tb, geomag_spd_offset_y_tb, geomag_spd_offset_z_tb, mag_speed_offset_set_button and mag_speed_calib_button on tab_mag_calibration. They are grouped there with the ellipsoid checkboxes and apply_ellipsoid_values_button. heading_test_button sits on tab_logger_orientation. The speed offsets only make sense next to the speed smoothing, so I am changing their page field to tab_activity_detail. I am also updating the comment so it says they sit beside the smoothing. The heading test button moves to tab_accmag_detail, next to acc_scale_set_button. The comment above that button already talks about the prepared device view with magnetometer offsets applied. The page field in each row is the single place that decides placement, so changing the table is enough. I don't need to move handlers.

The wiring test CalibrationAndOrientationControlsAreOnTheirPages checks three things for each control: its name, its page and its caption. It has to follow the new pages, or it will fail against the new table. The captions stay "Calibrate", "Set", "Speed offset X"/"Z" and "View Vantalog". wireless_mag_correct_button stays on tab_mag_calibration, and the test should keep asserting that. This guards against over-moving. Captions and tooltips don't change, so the test should still match the captions exactly. It's probably worth checking that nothing else looks these controls up by the old page name.